When a cached download returns 200, the body always replaces the local copy, even if it is the wrong kind of thing, such as an HTML error page. The owner of the cached file should be able to reject such a body. The existing copy should then stay, and the download should fail as a bad server response.

Right now saveDataToFile moves receivedData_ out and captures the modification date. It then calls cleanUpConnection and writes the data atomically to filePath(). Nothing checks whether the body is acceptable, so anything the server sends overwrites what we had. The script controller in particular wants to keep only script content types, or answers that say no type.

Judging content belongs to the delegate, not the cache, so I ask the delegate through a new hook that takes the headers and data. Its default returns true, which leaves other delegates unchanged. I call it after cleanUpConnection, so the connection is torn down either way, and before the directory is created and the file written. That way a refused body touches nothing on disk. On refusal I call failWith with a kiteURLError built from kURLErrorBadServerResponse and httpDestinationURL_, falling back to an empty string, and then return. That needs the url_error include. A test should check that a refused body leaves the old file byte-for-byte intact, reports the failure to the delegate, and does not report the download as ended. It should also check that a delegate which keeps the default still gets the file written.